The journal tests are long and repetitive. Interrupted saves and damaged journals each have their own near-identical test with the same setup. The record-building helper takes four statements, and the sign-in helper keeps a local it barely needs. One office test also runs a second Exit at the end that adds little. I want these tests shorter and table-driven, so they are easier to read and extend. They must still prove two things: a whole journal is always completed to the new record, and any damaged journal is dropped, leaving the old record and no journal file behind.

Right now `interruptedSavesAreCompleted` loops over 0..8 replaced files on slot 2. Each pass saves a "100" record through `player::saveRecord`, then writes a journal for a "900" record. Next it overwrites the first `replaced` record files, each with a trailing "\r\n", and checks that `finishJournal` reports `Finished`. `damagedJournalsAreDropped` does nearly the same on slot 3 with four bad journals: truncated, one byte set to 'X' at offset 40, built for slot 4, and empty. It expects `Damaged`, the default record, and no journal left. Both tests end with the same two checks and share most of their setup.

I'll fold them into one loop over rows 0..8+damaged.size(), all on slot 2. The first nine rows write the whole journal plus `row` already-replaced files. The rest write one damaged journal each and no record files. The expected outcome and expected stored record come from `row <= 8`. Both branches can start from `writeDefaultPlayers` alone. A finished journal overwrites all eight files, so the "100" pre-save only added setup without testing anything. Dropping it also means a damaged row compares cleanly against `defaultPlayingFields()`, as the old damaged test did. I'm keeping the loop over rows instead of two data-driven QTest functions, because one body with two ternaries is easier to follow here than `_data` tables for such a small set.

For the "changed" journal I'll replace "900" with "901" instead of poking offset 40. A fixed offset depends on the journal layout and could land on a separator or the header. Replacing the cash text is sure to change record content while keeping the shape plausible, so the check has to catch a real content mismatch. `QByteArray::replace` hits every occurrence, including the debt and the horse name. That's fine, since any change must be rejected. The slot-4 journal still covers "another slot's journal", now read from slot 2.

Replaced record files no longer get "\r\n" appended. The readers probably take the last line whether or not it ends in a line break, but I still need to check that `stored` reads such a file back correctly. If it doesn't, the 1..8 rows would fail for the wrong reason. In `record()` I'll build `PlayingFields` with brace initialisation from `cash`, `"-" + cash`, `player::noShares` and `player::defaultHorseNames`. That relies on the field order and on those two names being what `defaultPlayingFields()` uses, which I need to confirm in the player header. `signIn` can call `app::window<frmcontrol>()` twice without the local.

In the office exit test I'll end after confirming that the next successful save clears the status-bar note. The second `exit_Click`, with its `endRequests() == 2` and dialog check, goes away, and the comment loses its "Exit then asks nothing" part to match. This is a real loss of one assertion, so I'm choosing it knowingly as a trade for brevity. The note being cleared is the state the earlier Exit check depended on. The platform test file gets the same kind of tightening: compact row structs, and the leftover-file and kept-line checks merged into one comparison.

The merged test has to pin down four things. Every row leaves no journal. Rows 0..8 report `Finished` and hold the "900" record in save order. Each damaged row reports `Damaged` and leaves the default record untouched. The `damaged[row - 9]` index must cover exactly the four entries, and the bound `8 + damaged.size()` does that.